When a pose is fitted over a backdrop, the background regions that the fit closes in are left as flat patches of her contour's colour. Examples are a post standing behind her or hair showing behind her neck. These patches read as solid blobs of outline rather than the scenery that should show through. A pose needs a way to say what appears in those closed-in spots, so the picture shows real content there instead of outline fill.

Right now fitPose rebuilds the region between fit.left/fit.right and the top and bottom lines. It then calls closeContour and paints the detached points amber. Whatever background the fit encloses keeps palette::outline, because nothing revisits it. I'll give PoseFit an optional painter callback, closedIn, that draws freely with QPainter. fitPose runs it just before closeContour, and only when it is set, so poses that don't use it behave as before. I'm not going to rewrite whole regions. The callback's output goes only into pixels that meet all of these: inside the canvas (c.in), not part of what she was drawn as (the drawn mask is zero there), and currently exactly outline-coloured. That way the pose author can paint roughly, say a whole post, and nothing spills onto her body or existing background.

The callback draws antialiased into a transparent ARGB layer the size of the picture. I keep a pixel only when its alpha is at least 128, and I force it opaque. The picture then stays flat, with no half-blended edges against outline, and "full strength" holds. The per-pixel loop using pixel() is slow but the images are small. A test should check three things. First, an enclosed outline-coloured background pixel takes the callback's colour. Second, a drawn pixel and a non-outline pixel under the same paint stay unchanged. Third, paint with alpha below 128 is ignored.